The parameter list of the `INSTANTIATE_TEST_SUITE_P` call in the dispatch test has been wrapped by hand. It does not match the layout the project's formatter produces. Other test files in the suite are being brought into that formatted layout. If this file is left alone, running the formatter over the tree produces a spurious diff, and a style check would flag it. The goal is for this file's instantiation to read exactly as the formatter lays it out. The cases must not change in what they cover or in their order.

Right now the `Classes` instantiation of `DispatchTest` puts the suite name and fixture on the macro's first line. Each `DispatchCase` sits on its own line, aligned under the opening parenthesis of `::testing::Values`. The cases cover double, single, the eight integer classes, logical, char and cell. Each case carries four flags for which type lists should run the class. The content is right; only the shape differs from what the formatter emits. The column limit is probably wider than the old hand wrapping assumed. So the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments one level, and packs two cases onto a line wherever they fit.

I could keep one case per line and only rewrap the head of the macro. That would be easier to read, but the formatter would simply undo it. The aim is for the formatter's output to be the fixed point, as in the other test files getting the same treatment. So I accept its packing, even though it pairs some integer classes on one line and leaves double, uint64, logical, char and cell on lines of their own. That uneven pairing is just where the column limit falls. I won't hand-tune it.

Nothing about the behaviour changes. The same thirteen `DispatchCase` values go to `::testing::Values` in the same order, so the generated test indices and names stay stable. No test needs to change; the existing parameterized runs already pin down what each list accepts. The only thing to check is that the file builds and the suite still produces the same cases. Running the formatter again should leave the file untouched.